The alarm wiring tests check alarm flags, digital-output commands and object cleanup. Several behaviours users rely on have no coverage. An output left on when the camera drops should be switched off as soon as a new connection is made. The alarm sound should still start and stop as if it were playing on a machine with no audio device, and say so only once. One-shot images should be saved while the alarm is on. A schedule window should record and log. A schedule whose stop time comes before its start time should be refused with a clear message. These paths need automated tests so regressions are caught.

The test class already has helpers for driving alarms. `countCommands` counts digital-output commands in the simulator log, and `savedFiles` and `lineCount` inspect what lands on disk. `placeSpot`, `arm`, `useAlarmSettings` and `trigger` exercise the main-frame commands. The existing cases cover flag clearing and object deletion. Nothing covers reconnection, the alarm sound, one-shot capture, or the schedule set up through the Environment dialog, so I am adding one focused test for each.

For reconnection, I turn output 1 on with an armed spot and then disconnect. The disconnect itself must not send an off command, so the off count is still 0 at that point. After `connectCamera`, I wait for exactly one off command. Then I search `commandLog` for the first entry on connection 2 that touches output 1 and require its value to be 0. That pins the ordering: the new connection must hear "off" before anything else about that output, not merely at some point.

The sound test has to run on build machines that may have no audio device. I inject an audio probe that returns false, so the player takes its silent path, and then check that `isPlaying` still follows the alarm through on, off, on and finally alarm-off. I also count the silence note in the output pane and expect it exactly once, even though playback starts twice. The player needs a real file to accept, so I build a tiny valid 16-bit mono WAV in memory and write it into the temp folder. That avoids adding a binary fixture. The header sizes are computed from the chunk lengths so the RIFF size stays consistent.

The schedule has to be activated the way a user does it, through the Environment dialog's OK path, and that dialog runs modally. I queue a zero-delay lambda that finds the active modal dialog, lets a caller-supplied function edit the pages, and clicks OK. A flag confirms the lambda actually ran, so a test cannot pass silently when no dialog appears. I set a daily recurrence with a start one minute in the past and a stop at 23:59:59. If the current time is within the first minute of the day, subtracting 60 seconds would wrap to the previous evening, so in that case the start is clamped to midnight. I then expect the schedule to be on and active, its timer armed for the window's end, and a running log whose path contains "_ShedObj_" and grows past a few lines. I also expect a recording of kind Schedule. Unchecking activate must tear all of that down.

The refusal case sets a stop time of 11:00 before a start time of 12:00. It expects the schedule to stay off, no timer to be armed, and the notifier's last text to be "The Stop time is greater than the start time!!". The one-shot case enables `alarmOneShot`, disables recording, and waits for at least one `*_IR_*.jpg` in the save path.

These tests lean on accessors that probably need to exist or be exposed elsewhere, and that still needs a look: the schedule page's recurrence group, start and stop time edits and activate box; `setAudioProbe` and `isPlaying` on the sound player; `scheduleOn`, `scheduleActive`, `scheduleTimer` and `runningLog` on the alarm controller; and the objects output pane. The file also needs the QButtonGroup, QPlainTextEdit, QTimeEdit and `<functional>` includes for these tests.